Two curvature tests repeat the same loop that checks the four resisting moments: unstrengthened and strengthened, positive and negative. Each loop compares the moments against the curvature calculation and against tabulated expected values. The copies have drifted apart. One checks the expected values with a relative tolerance. The other uses a fixed absolute tolerance of 0.005, which means something different depending on the size of the moment. I want one shared check that uses a relative tolerance chosen by each test, so the two tests agree and new cases are easy to add.

Right now `SideStripsNoLongerLoseTheStrengthenedMoment` and `StrandLevelsInAnyOrderGiveTheSameMoments` each run a nested loop over k = 1, 2 and positive/negative. Each iteration sets a SCOPED_TRACE naming the column and sign and asserts that `e.rigaFlessione(k, positivo)` exists. It then takes `V.Mrd(k)` or `V.MrdN(k)` and checks it against the matching entry of `curva` within 1e-3 relative. When the expected entry in `c.atteso` is not nan, it also checks the moment against that entry. The first test uses 2e-3 times |atteso| for that last check. The second uses a bare 0.005. The code is otherwise identical.

The bare 0.005 is the real problem, beyond the duplication. An absolute tolerance on a moment depends on the units and size of the values in the table. It can be very strict for large moments and loose for small ones, and it says nothing about the precision the test actually means to claim. The strand-ordering test is about getting the same moments regardless of input order. Its tabulated values are probably given to a few significant digits, so a relative bound expresses the intent better. I will move the loop into a helper in the anonymous namespace, next to `Curvatura`. It takes the SLUF, the EsitoCalcolo, the curvature moments, the 2×2 expected array and a relative tolerance. The first test passes 2e-3. For the second I plan 3e-5 relative. Before settling on that, I need to check it against the magnitudes in that test's table, so I don't silently loosen or break any case.

I considered keeping an absolute tolerance as an option alongside the relative one. That would keep the inconsistency alive, so I'm choosing relative only. The fixed 1e-3 relative check against the curvature stays the same for both callers, because it was already identical.

There are a few details to get right. The helper must return void, because ASSERT_TRUE inside it only works in a void function. That failure now returns from the helper rather than ending the whole test body. In the outer loops over cases, later cases will still run after a missing row, which I think is an improvement. The nan skip for expected values has to stay, since some table entries are deliberately unspecified. The parameter is `const double atteso[2][2]`. I need to confirm that `c.atteso` in both case structs really is a plain `double[2][2]` so it decays to that parameter without a copy or a cast. I also need to confirm that `Momenti` indexes as `curva[k-1][0 or 1]`. The SCOPED_TRACE text moves into the helper unchanged, so failure messages still name the column and sign, layered under whatever trace the caller sets for the case.

Nothing outside this test file should need to change. `<cmath>` and `<string>` are already used by the existing loops. The local `V` references in both tests go away, because `P.VerSLU()` is passed straight in.

The two existing tests, run through the helper, are what pin this down. They should pass with the same cases as before. The strand test should now state its precision relative to each expected moment. If 3e-5 turns out too tight for some entry, that means the table value has too few digits, and the fix belongs in the table rather than in a looser tolerance.